A PDF whose cross-reference data is damaged (sections that cannot be read, a /Prev chain that loops, /Prev or /XRefStm entries of no usable kind) either cannot be opened at all or is read only partly. Users need a way to ask the tool to repair such input with -repair: find the objects by scanning the file, and make a copy that has a usable trailer and /Root. Without -repair, reading must not change. The refusals of encrypted object streams and a direct /Encrypt must still apply. A page with no /Resources should be read as having empty ones only when repairing.

Today `CPdfDocument::Load` has a single path. After the header it builds a `CPdfXRef` from the sections, refuses encrypted object streams, and makes a fetcher. It also creates the page-facts store at that point, attaches the observers, builds the map, loads the catalog, and refuses a direct /Encrypt. Any exception closes the document and propagates. Nothing else is tried, and a file that the sections only read around is accepted as it stands. The rotate tool later pulls /Encrypt, /ID, /Info and /Root straight from the bytes at `GetTrailerPosition()`, which assumes a trailer written in the file.

I'll add a `repair` flag to `Open`, placed between `with_boxes` and the observer, and pass it from the command line. When the flag is off, `Load` goes through `LoadSections`, which is the old path split out, and `LoadCatalog`. Behaviour should be identical. When the flag is on, `LoadRepairing` tries the sections first. If they load and `ReadAround()` reports nothing, that reading is kept. A sound section table is what the file declares, and a scan could pick up stale copies of objects, so I don't rebuild every time. I also don't rebuild only on an exception, because reading around is damage too.

The fallback order needs care. A refusal (`kMsgEncryptedObjStm`, `kMsgEncryptedDirect`) is rethrown at once, whichever table the file is read through. Other failures of the sections are kept as a message, and then a rebuild is tried through a new `CPdfTableRebuild`. If the rebuild throws a non-refusal, there are two cases. When the sections had failed outright, the rebuild's exception propagates, so a page tree that cannot be walked even through the rebuilt table is refused as it is. When the sections had only been read around, the error is swallowed. If the rebuild finds nothing, the remembered damage message is thrown. When the sections had only been read around, I drop the reader and load the sections again, so that reading stands.

Attempts are retried, so per-attempt state must be easy to clear. `DropReader` resets the catalog, fetcher, xref and made trailer, and `Close` uses it too. The page-facts store now has to outlive the attempts and be handed to the rebuild, so I create it in `Open`. An `Observers()` helper returns it plus the caller's observer for both the fetcher and the rebuild. I should still check whether notes from a failed first attempt left in the shared store can mislead the second one. Under repair, `LoadCatalog` calls `AllowPagesWithoutResources` before `Load`.

The rebuilt table is handed over through `CPdfXRef::Adopt` and `AdoptTrailer`. The object map learns to note where each top-level "trailer" ends. The rebuild may have to make a trailer with no position in the file, so a raw read at `GetTrailerPosition()` would be wrong. The document therefore gains `ReadTrailer(keys)`. It reads the raw trailer when `made_trailer_` is empty and otherwise picks the requested keys from the made map. `CPdfRotate::WriteCopy` switches to it and drops its own raw-trailer include. The test helpers take a `repair` argument.

Tests should pin several things down:
- Without repair, a damaged file fails with the same message as before.
- With repair, a file whose sections are broken opens through the rebuilt table, and the copy carries /Root.
- Encrypted object streams and a direct /Encrypt are refused with and without repair.
- A page lacking /Resources opens only under repair.
- A read-around file on which the rebuild fails or throws falls back to its section reading.
- When both readings fail, the rebuild's exception is thrown; when the sections failed and the rebuild finds nothing, the sections' message is thrown.